The reminder file is handled too trustingly. A file saved as UTF-16, or bytes that are not text at all, get parsed into garbage rows. When the program later saves, it overwrites the user's original. Other cases go wrong too. A pipe, a device link or a folder in the file's place is opened, or a save is tried on it. A full disk or a missing permission gives no clear reason. An outside edit is silently replaced. Two folders whose files link to one file can both run.

What is wanted: the user's data is never lost or half written, and every failure is explained in Hungarian.

Today loading decodes the bytes in one of two ways. Bytes with a UTF-8 mark, or valid UTF-8 that holds Hungarian letters, are read as UTF-8. Everything else is read as Windows-1250, and the report carries only a `utf8` flag. So UTF-16 text, ELF headers, stray escapes and NUL bytes are all taken as Windows-1250 and turned into rows. The old "NUL bytes" row in the line-parsing test even treats such input as one ordinary reminder. Saving goes through QSaveFile next to a QLockFile. A backup is made only on the first save of a run, when rows were dropped. A folder in the file's place merely fails the save, and the only reason given is a generic error string.

The root cause is that the loader never asks what the bytes are. I want decoding to recognise UTF-16 with or without a byte-order mark: NUL bytes falling mostly on one side of each byte pair. UTF-8 stays as it is, and Windows-1250 remains the fallback. I also want to refuse anything that holds control characters, C1 codes or replacement characters. Tabs and line ends still count as text, which the "tab is text" row in the test data pins down. The report then needs an outcome of Loaded, Missing, NotText, NotAFile or Unreadable, plus an encoding. It also needs `keepsOriginal()`, which is true for anything that is not plain Windows-1250 text. In those cases the original has to be kept whole before the first save replaces it.

That moves the backup from the first save to load time. The report then names the backup path, and the notice shown to the user can name it too. I will not overwrite somebody else's `.bak`. Instead the backup goes to the next free numbered name, and a copy already there with identical contents is used again, so repeated runs do not pile up `.bak2`, `.bak3` and so on. When the disk is full, a fresh copy cannot be written. A hard link still works, so the backup becomes a second name of the same file. The unreadable-file test pins this by comparing inodes.

For writing I am dropping QSaveFile and QLockFile in favour of a small POSIX module with its own error codes. Only regular files are ever read or written, which keeps a pipe from blocking and keeps /dev/null from being written. A replacement is written to a temporary file, fsync'd, and then renamed over the original. Every failure carries an errno or one of the type codes, and there is a Hungarian text for each. The save report records the stage that failed and the error. The lock has to sit on the resolved path, so that two folders whose files are links to one file share a single lock. A copy that never took the lock must still refuse to save, reporting a stage for "another copy". The same module lets me record a stamp of the file after load and after our own save. If the file changed behind our back, that version is kept as a backup before it is overwritten.

Edge cases I need to cover. With a missing folder, the first save creates it, and nothing except the file and its lock should be left behind. A file the user may not read is backed up through a hard link and then replaced. A file that is neither readable nor writable is never replaced. A read-only file loads normally, but saving it reports EACCES. Callers in the UI that used `missing`, `utf8`, `ok` and `errorText` need to be moved over to the new report, and I still have to check them.

The tests should pin each of these. The encodings test becomes table-driven, covering every encoding and every kind of non-text. Non-regular files must be rejected fast, in under a second, with the matching reason. The full-disk test on a small tmpfs must fail with ENOSPC, leave the old bytes untouched and leave no temporary file behind; it is skipped without root. The permission cases run under a non-privileged rerun. The external-change case and the shared-lock case each get their own test.